The batch mode has no way to send downloads through a proxy or to cap download speed. Users who sit behind a proxy, or who share a slow link, cannot use it. The command line should accept proxy and download-limit options, and the README, the man page and --help should all document them consistently.

The manual-page test collects every long option from the README's batch section. It then checks that the man page and the --help text name the same sorted set. Today that set ends at the RPC options, --save-session, --shutdown and --version. The batch program is about to gain proxy handling through the session's setProxy and a speed limit through setSpeedLimit. The options that feed these have to appear in all three documents, so the expected list has to grow with them.

I expect the new options in the expected string to be --all-proxy, --all-proxy-user, --all-proxy-passwd, --no-proxy and --max-download-limit. Those names probably follow aria2's conventions, like the existing --rpc-* options. The list stays alphabetically sorted because the test compares against the output of sorted(). If any one document misses an option, the test should fail. The README, the man page and the help output probably all need updating with this change, but I still need to check each of them.